An AttrMap that has been cleared and then refilled beyond its earlier size should behave exactly like a map built from scratch. It should compare equal, copy equal, and find every key. Today nothing checks this. Leftover capacity or index state after clear() could make a reused map drift out of step with a fresh one without anyone noticing.

The ForgetsKeysAtAnySize test already loops over sizes n. For each one it fills the map, clears it, inserts a few keys, and checks the ordering of pairs() and that old keys are gone. That only covers refilling a cleared map to a small size. Growth after clear is the risky path. If clear() keeps buckets or a lookup index sized for the old contents, inserting past the old size forces a resize or rehash on top of reused storage, and that is where stale slots or a wrong count would appear.

So I'll extend the same loop rather than add a new test. I clear the map again and insert n + 5 keys starting at offset 7, so they differ from earlier keys. A fresh map gets the identical inserts. Then I check that map == fresh, that a copy AttrMap(map) == fresh, so copy construction from reused storage works, and that the last key, key_of(n + 11), is found with the value "again " + std::to_string(n + 4).